The word-list tests check counts, duplicates and letter case only on a few sample words. Nothing shows that every entry of every list is actually found by its own table, whatever its length or however its short words are spread over buckets. Word measuring in the C parser is being reworked, so I want a test that catches any listed word that would silently stop matching, or that matches under the wrong letter-case rule.

Today the tests confirm that each list keeps all its entries, duplicates included, and that letter case counts only in case-sensitive lists, but only on chosen examples. MeasureWord in the C parser is moving to a byte-by-byte scan through the class table. Words up to CWordTable::SHORT_LENGTH go to KindOfShort with their bytes loaded, and longer ones go to KindOfWord. A bucketing or length mistake in the table would probably hit only a few entries, and spot checks would miss those. So I walk WordLists() exhaustively and expect list.Contains(word) for every entry, naming the language, list and word when one fails.

For the case rule I flip each ASCII letter with IsAsciiLetter, which means including the lexical header, and leave digits and underscores as they are. A word with no letters flips to itself. The flipped spelling should be found exactly when the list's wordCase is Ignore or the list also stores that spelling, which I check with std::find. That check keeps mixed spellings in a case-sensitive list from failing the test wrongly. I only test through Contains. Whether the parser's short-word path agrees with it still needs a look separately.